The tarvik command-line tool has no way to report which version it is, so bug reports and packaging checks can't tell builds apart. `tarvik --version` should print a version line and exit. A `--help-all` option should also print the main help followed by every command's own help.

Right now main builds a CLI::App with only a description, so the app has no name. It also has no version flag and requires exactly one subcommand. That means `tarvik --version` is rejected instead of answered. The GUI side is getting the same ability, and it reads its version from a shared core/version.h through ProjectVersion and VersionLine. So I'll include that header and pass VersionLine("tarvik") to CLI11's set_version_flag, rather than hard-coding a string here. That keeps both programs reporting the same build version. I also give the app the name "tarvik" so usage lines read correctly.

Version and help-all are flags that CLI11 treats as early exits, so they should still work despite require_subcommand(1). That's worth a test: `tarvik --version` should exit 0 and print the same line VersionLine produces. `--help-all` should list the subcommands' options and exit. The footer text and the subcommand setup stay the same.